Opening a multi-page file in the viewer walks every page directory of the file twice. The store walks it once to count the pages, and the view walks it again to index them. Large batches open slower than they need to. The file should be walked only once per load.

Right now PageStore::gxLoadImage counts pages with ImagingControl::pageCount, which walks every directory of the file. Then ViewerCore::pagesReloaded opens a TiffPageIndex on m_store.workFile(), which walks them all again. The index already knows the count, so the first walk is wasted. I'll let the store ask its view for the count through a virtual countPages on PageStoreView. The default keeps calling ImagingControl::pageCount, so other views behave as before. ViewerCore overrides it to open the index, keep it in m_countedIndex, and return its count. pagesReloaded can then take over that index instead of walking the file again.

There is an edge case. The counted file may not be the working file, for example when the file is first copied into the working file. So I reuse the index only when its path() equals workFile(), and otherwise open a fresh one. I always reset m_countedIndex afterwards so a stale index never carries into a later load. A test should pin down two things: a direct open produces a single index walk with the right count, and an open that copies the file still indexes the working file.